The addresses benchmark behind a pseudo-terminal wires its own serial driver, scheduler and form by hand instead of building the tool the way the window does. Its figures may therefore not reflect the real setup, and it reports nothing useful if setup fails. It should build the tool like the other pseudo-terminal benchmarks.

Today the addresses benchmark starts the bridge, then constructs a SerialDriver on the slave path, a QtScheduler and a Form, and calls bindHandlers itself. The send and read benchmarks instead fill BackendOptions with the slave path and call BuildTool, printing the error prefixed with their program name on failure. That path is the one the window takes, so the addresses benchmark is the odd one out. It may miss whatever else BuildTool sets up, and it has no failure path. The start, build and report sequence is also repeated, bar the program name, in the other two benchmarks.

I'll pull that sequence into one inline helper in the shared header that the pseudo-terminal benchmarks already include. The header now also carries the tool setup, so I'm renaming it to fit. All three benchmarks then take their Form from the returned tool. The addresses benchmark exits with 2 on failure, like the send benchmark, and the read benchmark's Measure returns false. The program name stays an argument so each error message keeps its own prefix. The tool must stay alive while the form is used. It's a local in main or Measure, so that holds. A check should confirm that each benchmark still runs against the simulated box, and that a failed build prints "name: reason" and gives the expected exit.